The headers of the string library, starting with the value string class, carry their descriptions only as plain // comments. A documentation generator such as Doxygen ignores these, so the generated reference lacks the file summaries, class descriptions and member notes, like the ownership rule for c_str() and the -1 result of the find methods. Those descriptions should appear in the generated documentation.

Right now the CSEString header opens with a // line summarising the file. The CSEStripMode enum, c_str() and the block of find methods each have a // note above them. c_str() returns a new zero-terminated copy that the caller releases with delete[] or a CSEAutoPtr. find_first_of does the same search as find, and the searches give -1 when the text is absent. The generator skips all of this, and the class has no description of its own. I will turn the file summary into a \file block. The comments already placed in front of the declarations they describe only need to become /// so they attach. I will also give the CSEString class a one-line summary.

The same conversion goes into the sibling headers: the host Unicode string, CSEAutoPtr, the object record and the two maps. Trailing comments on a declaration's line need ///< so they attach backward. The text of every note stays the same, so nothing about behaviour changes. There is nothing to test except that the generated output now lists these notes under the right entities.